Scripts can only ask the movie to load a movie by URL. They cannot hand over bytes they already hold, such as a downloaded or generated SWF or an image in a byte array, and get a movie definition back. The host also has no way to queue an image load that runs on the movie's thread as the load queue is processed. We want a script to be able to load a movie, or an image, straight from its own bytes, with the same completion and cancellation behaviour as a URL load. We also want decode-only images to be readable when wrapped by a drawable image.

Today a movie load runs in ScriptLoadTask::Execute. It tries the alternative ".orl" URL first when there is one, then the main URL, each through LoadMovieFrom, so every movie load is read from a URL. My plan is to let the request carry a MemoryBuffer, which ProcessLoadQueue passes on to the task, and to have Execute build the definition through the loader's CreateMovieFromBytes when the kind is Kind_Movie and bytes are present. The flags are Load_WaitCompletion together with Load_ImageFiles, so the bytes are read the way a file of those kinds would be. That path skips URL confinement entirely, because the bytes already belong to the script. It sets success_, calls SetDone and returns, so completion flows through the existing LoadCompletion. I treat a null loader as a failure rather than a crash.

I could copy the bytes into an ArrayBuf, the way body_ is copied for HTTP. Images can be large, though, so sharing one counted buffer between the request and the task is cheaper. The task may also outlive the request on another thread, so both must hold their own reference. A small SetCounted helper takes the new reference before releasing the old one, which keeps self-assignment correct. Both destructors release through it. ScriptLoadRequest gains a protected destructor for that purpose.

The in-place path is separate. A request marked InPlace is collected during the queue walk and its OnLoadInPlace runs afterwards, because its handler may queue or cancel loads. A request cancelled in the meantime is skipped. The drawable-image side also needs a fix: a delegate that can be neither viewed nor mapped is now decoded into a temporary RawImage of its own format and then converted. Before, it was decoded directly only when the formats matched. One test should check that a decode-only R8G8B8 source reads back the correct 32-bit pixels. Another should check that a movie request carrying bytes produces a definition without touching the URL.